The game is hard to use with a screen reader such as Orca. The debug strip and the Debug menu are hidden in normal play but are still read out. The strip's 64 cells flood the reader with changes on every move. The score and advice read-outs are spoken as bare numbers or lines, with nothing saying what they are. After the player takes a line, or asks for advice, nothing is spoken about what happened. A blind player should hear only what is shown on screen, hear each read-out by its name, and be told the outcome of a turn and the advised move.

Right now BuildControls always creates the debug strip: updatecount, Text2, Picture2 with a mystat cell per box, Combo1, Command2 and PrintMovesResult. ShowDebugStrip then hides it unless StripShown. BuildMenus also always builds mnuDebug with DebugMe and hides the menu action. Refresh writes every one of those read-outs on each call. Hiding takes these controls off the screen, but the screen reader still reads them. With kBoxes cells updating during play, the reader is swamped.

I could try to keep the widgets and stop the reader from seeing them. But the simplest way to make sure they are not there is not to create them. I'll move the strip into a BuildDebugStrip that runs only when host_.debugView is set, and build the Debug menu only under the same condition. The DebugMe connect has to move inside that block, because DebugMe may now be null. The header should say these members are null outside debugging. Every place that touches them then needs a guard. SetupKeyboard only chains Tab to Combo1 and Command2 when Combo1 exists. Form_Load lays out the cell grid only if Picture2 exists, so I'll split that part into LayOutDebugGrid. ShowDebugStrip returns early without debugView and no longer toggles the menu's visibility. Refresh updates the strip's read-outs only in debug mode.

For the read-outs, the scores and Label4 get an accessible name made from what they are plus their text, such as "Your score: 5". If the text is empty, the name is just what they are. I'll set the name only when it actually changes, because Qt sends an event even when the new name is the same as the old one. That would mean a redundant announcement on every Refresh. Text1 gets a fixed accessible name of "Current Line", since its ReadOut is created with an empty name.

Announcing events is the harder part. Qt 6.4 reports a name change with the object but not the new text, and Orca cannot read that. So the board exposes a message as a child with the Notification role, which Orca does speak. From the window side, OnLineClicked calls AnnounceTurn after the engine handles the click. AnnounceTurn hands the board's TakeTurnMessage to its announcer. It has to run before any message box that would otherwise be spoken first.

Advice runs deferred through WhenIdle, so the window could be gone by the time it runs. I'll capture a QPointer to the window and only announce if it still exists. To know which line was advised, I'll parse the Label4 text, which reads "H - 12" or "V - 3". The parser checks the prefix and uses from_chars for the number. It also requires the number to consume the rest of the string and to be within LineStore::InRange. On a full board nothing is advised and nothing is charged, so anything unparsable means silence rather than a wrong announcement. The spoken text combines the line's words with the board's ScoreText.

A test should pin down several things. The board has 145 children, and child 144 is a Notification that indexOfChild maps back to 144. A walk of the whole accessibility tree, skipping popup menus, should find no invisible node and no "&Debug" entry. It should also find no static or editable text whose name lacks a letter, so a bare "0" would fail. The recording bridge needs to attribute the events of object-less children to their board parent for the turn and advice messages to be checked.